The UID set's hash table carries its own hand-written storage class. It picks between calloc and a huge-page mapping by size, and it reimplements ownership, swapping, size and iteration. That duplicates allocation logic that belongs with the entry pool, and any other table that wants huge pages would have to copy it again. I want the table to hold its slots in an ordinary standard container. Large tables must still live in huge pages, because random slot lookups caused a tenth of an export's page faults. Every slot must still start empty.

TUidSet keeps its open-addressing table in a private TSlots class. The constructor calls EntryPool::MapAligned when the byte size is at least 2 MiB and std::calloc otherwise, and the destructor undoes whichever was used. On top of that it writes its own Swap, size, operator[], begin and end, with copying deleted. Both allocation paths return zeroed memory. That matters because a slot whose Low and High are both zero counts as empty, and Grow relies on this when it rehashes the old table.

None of this bookkeeping is specific to the set. The only policy worth keeping is "large means huge pages", and that belongs with the pool as an allocator. So I make TSlots an alias for a std::vector of TUidBits that uses the pool's large-block allocator. The constructor then calls resize to the power-of-two count. Grow builds the doubled vector and calls the standard swap, and the range-for over the old table keeps working unchanged. I define the alias after Grow inside the class. Member function bodies are complete-class contexts, so Grow can still name it. Since the standard swap is now used, the allocator has to be stateless or compare equal. That needs checking in the pool code.

One difference needs care. Calloc and fresh mappings hand back zero pages lazily, but vector's resize and sized constructor value-initialise every element, which touches every page up front. Emptiness is still correct because each slot is written as zero. Whether the allocator skips that pass, or whether eager zeroing is acceptable here, still needs a look. The <cstdlib> include can go once calloc and free are gone. I also need to confirm that <vector> is included, and that the allocator keeps the same 2 MiB threshold and the same huge-page request the old code passed to MapAligned.

Tests should check that a fresh set reports no members. They should check that inserts survive several Grow calls, since every entry must be rehashed into the new table. They should also build a set with enough entries to cross the huge-page size, so the large path is allocated, grown and freed without error. The separate zero-UID case tracked by HasZero should still behave as before.